Variables holding a `DialogSpec` (the dialog layout in dialog units that `WriteDialogTemplate` turns into template bytes) are called `spec` everywhere. In test files that reads like a test specification, and in general it only repeats the type name without saying what the value is. I want one clearer name for these values: the parameter of `WriteDialogTemplate` in its declaration and definition, the test helpers and tests, the sample program and the seed generator. This is a readability change only. The template bytes and every test result must stay exactly as they are.

Right now every `DialogSpec` value other than `full`, `empty` and `no_font` in the seed generator is a local or parameter named `spec`. Examples are `SampleDialog` and `TwoItemDialog` in the tests, the oversized-template test, the sample program's `main`, the pointer loop over `full`, `empty` and `no_font` in the seed generator, and `WriteDialogTemplate` itself. The name is not wrong, but it says nothing the type does not already say. In a test file it also collides in meaning with "test spec". What these values really are is the dialog as designed: title, size, style and item list, before they are serialized. So I'm renaming them all to `design`.

I'm keeping the type name `DialogSpec`. Renaming the type would touch the public header and every caller for little gain, and the struct name is still a fair description. Only the variable and parameter names change. The header declaration and the definition of `WriteDialogTemplate` should carry the same parameter name so they read alike. Inside the writer the rename reaches every field access: `Style`, `Items.size()`, `X`, `Y`, `Width`, `Height`, `Title`, the `0x40` font check with `PointSize` and `Face`, and the item loop. I need to get each of those right so no stray `spec` is left behind. I should also check that `design` doesn't shadow or clash with another name in those scopes. It probably doesn't, but I'll grep each file.

Nothing here changes behavior, so no new test is called for. The existing tests are the guard. The round-trip tests still parse what the writer emits. The no-`DS_SETFONT` test still expects an empty face name and three items. `ATemplateLargerThanAnyScreenIsRefused` still sets `Width` to 30000 and expects `kNoWindow`. If all of them build and pass unchanged, the rename is sound.